On the transaction screen the calendar only tells the screen about a click on a day. Its arrows, its keys and its month and year selectors move the selection or the page without refreshing the record list, and they can carry it into another fiscal year, where recording is then refused with a message. The calendar should stay inside the fiscal year. Every way of moving it should refresh the screen once, and a new page should keep the same day of the month. An entry should always be stored on the day the calendar shows as selected.

Today `Calendar` is a plain `QCalendarWidget`, and `WireHandlers` connects only its `clicked` signal to `Calendar_SelChange`. That handler pulls the date back with `KeepInsideFiscalYear` and refreshes the list when the refresh key differs. The arrows and the month and year selectors turn the page without firing `clicked`. The keys move the selection without firing it either. So the list can lag behind what the user sees, and the page can sit in another year. `RefusedOutsideFiscalYear` and `OutsideFiscalYearMessage` exist only to catch that later, by refusing to store a date outside the year. That treats the symptom. The real cause is that the widget is neither held to the year nor listened to for anything but clicks.

My plan is a small subclass that owns these rules. `holdToYear` sets a date range for the fiscal year, so the widget itself clips the arrows, the keys and the year typed into its selector. `ActivateScreen` has to call it on every showing, because the fiscal year may differ from the last one. The subclass reports one signal, `dateChosen`. It forms that signal from `selectionChanged`, from `currentPageChanged` and from `clicked`. When only the page moves, as with the arrows or the month menu, `followPage` selects the same day in the new month, or the last day if that month is shorter. A day outside the range comes back to its limit.

I considered a simpler route: connect `selectionChanged` straight to the handler. It fails in two ways. A click on the day already selected changes nothing, so the handler would not run, and the user expects it to. A click on a new day fires both `selectionChanged` and `clicked`, so the handler would run twice. An event filter on the days' viewport resets a flag on each press, and `dayClicked` reports only when the selection did not move since that press. Every place that sets the date from code (the constructor, `cmdSetToday_Click`, `lstMonth_Click`, `ActivateScreen` and the clamp inside `Calendar_SelChange`) must switch to a quiet setter with the signals blocked. Without that, the handler would call itself again. In the non-current-year branch of `ActivateScreen`, the quiet set no longer moves the month list, so `AlignMonthList` needs an explicit call there.

With the range in place, a date outside the year cannot reach the store, so the refusal and its message go. The test that recorded and corrected after paging into 2021 goes with them. Separately, pressing 登録 while a record is loaded should ask first and take No on Enter; `NewRecordConfirmed` carries that question.

For the tests, the old `ClickDay` called `setCurrentPage` directly, and `Shown` read `selectedDate()`. Both bypass what the user does and sees. I'll turn pages with the real arrow buttons, and add a step helper for the arrows, keys, the month menu, the typed year and day clicks. The shown date will come from the single highlighted cell, so a widget that highlights nothing or several cells fails visibly. Each step counts the `Calendar_NewMonth` entries in the run log and records how many it added.

The tests should pin down several things. After a showing on December of the current year, a past year must still open with January highlighted. A long walk from end to end of the year, recording after each step, must store every entry on the highlighted day, and a query should compare the stored rows with what was recorded. That walk includes the 31st paged into shorter months and pages past December and January. Each report's key, pressed after paging past either end, must still give a report of 2020. Boxes will print the yen mark as `<yen>`, since Shift_JIS would write it as a backslash.